The filter host only reads still pictures, raw frame files or its built-in test picture, and only writes pictures or raw frames, so it cannot sit in a pipeline with other video tools. I want it to read and write YUV4MPEG2 streams, both from a .y4m file and through standard input and output with "-". It should also let me choose limited or full video range for those streams, show optional progress, and export the filter's grade as a .cube LUT file of a chosen size. Wrong combinations of these options should be refused with a message that explains why.

At present ParseOptions knows pictures, raw frames (by the --raw switch or by file kind) and the test picture. An output name that is not one of the supported kinds is refused with a message naming the accepted extensions. The options test pins that message down by expecting ".png" when a .tiff output is given. Once .y4m and "-" become valid endpoints, that message has to list .y4m, so the expected text changes to ".y4m". I am adding a single predicate, IsStreamPath, true for "-" or any path whose kind is y4m. I use it for the input, the output and the output-kind check, and do not repeat the comparisons in each place. Case should not matter, so "Clip.Y4M" has to count as a stream.

The new options bring combinations that make no sense, and each one needs a clear refusal. Raw frames are read from files only, so standard input cannot carry them. A stream has its own size, so --size with stream input is rejected. --range accepts only limited or full, and only when one end is a stream. --cube-size without --cube is an error, and its value must fall in 2..256. --cube writes the LUT and stops, so --input, --output and --frames do not apply alongside it. I record whether --range was given explicitly (rangeGiven) so that a later stream header can supply the range when the user does not. That flag has to reset on each parse, which a second Parse into the same struct checks.

The test should pin each refusal to a fragment of its message ("own size", "files only", "limited or full", "YUV4MPEG2", "--cube FILE", "2..256", "do not apply"). It should check the accepted forms too: "-" for both ends together with --range=full, --progress and a -t setting, a mixed-case .y4m path, output-only --range, --cube with a default cubeSize of 0, and an explicit --cube-size=65.